WAV files whose PCM samples are not exactly 8 or 16 bits (4, 10, 12, 20, 24 or 32 bits) are currently handed to the decoder library along with the whole file. A file that ends with a chunk claiming nearly 4 GB, such as an oversized LIST, can make that library spin for ever and hang the game. PCM of any sensible depth should be read without the library, and odd formats should be refused cleanly. Encoded WAVs like float data still need the library, but a chunk size the file claims must never be able to stall loading.

Today the loader walks the RIFF chunks itself with bounds, takes plain 8- and 16-bit PCM directly, and sends everything else to libsndfile through `ConvertWaveToPcm`. The library reads the untouched file from memory: `MemFile` holds one data pointer and `MemRead` copies from it. The library then does its own chunk walk. That walk trusts a trailing LIST whose size is close to 4 GB and never finishes. Our own walk already bounds every chunk, so the fault is not in reading the file. The fault is in letting the library read the raw file a second time.

I am making two changes. First, PCM of any depth is read by our own code, because the work is small. Samples are left-justified in containers of (bits + 7) / 8 bytes. A one-byte container is played as 8-bit PCM and a two-byte container as 16-bit PCM, with the data used as it stands. A three- or four-byte container keeps its top two bytes, which turns it into 16-bit little-endian PCM. For 24-bit data that means bytes 1 and 2 of each sample, and for 32-bit data bytes 2 and 3. The result is marked `SOUND_DATA_CONVERTED`, and the record's format is rewritten as 16-bit. That rewrite, and taking over the buffer with the memory budget counted, belongs in one helper (`AdoptConverted`) that both our converter and the libsndfile path use. It also has to allocate a buffer of its own when there are no frames, so the record never keeps pointing into the freed file.

Second, for formats that really are encoded, such as float, the library should see only a RIFF header we write ourselves, then the "fmt " chunk, then the "data" chunk. Each chunk is bounded by our walk. Rather than copying these into one buffer, `MemFile` gets up to four parts with their sizes, and `MemRead` reads across them in order. `ConvertWaveToPcm` then takes the fmt and data pointers and sizes. The fmt chunk may have an odd size, so the part between fmt and data holds the pad byte (when there is one) plus the data chunk header. That is why its size is (fmtSize & 1) + 8. Other chunks, such as junk placed between fmt and data, never reach the library.

There are several edge cases. A PCM format is refused with -1120 for 0 bits or 40 bits. It is also refused when the block align does not equal channels times container size, for example 24 bits with an align of 4. Three channels at 24 bits are refused, and so is a rate of 2^32 − 1, where the derived sizes would overflow. A short last frame is dropped: 9 bytes of 24-bit stereo give one frame. A LIST of 4 GB after 10-bit data must no longer matter at all.

The tests should pin down a table of depths, covering the resulting data kind, the reported bits and the exact PCM bytes for each. That includes 4 bits and 12 bits passing through unchanged as 8-bit and 16-bit PCM. The rejected formats should each produce -1120.

For the library path, a float WAV followed by a 4 GB LIST should decode, and so should one with an odd-sized fmt chunk and a junk chunk. Each should give 4 bytes of PCM equal to 16384 and −8192 for the samples 0.5 and −0.25. The header comments of the loader also need updating to describe the new split.